The command-line tools (mail, ftp, backup and restore, listing, import and export, close-out and history) each handle the data folder and the tournament file in their own way, and they disagree. A tournament path that names the data folder in a different spelling, for example through a link or with extra path parts, is turned away as "not in the data folder". An empty folder value is not rejected clearly. Notices raised while a tournament opens are lost. The backup or restore target folder is used without any check. I want every command to check these folders the same way, report problems clearly and return consistent exit codes.

Today every command does the same work in its own words. It builds a `Workspace` from `std::filesystem::absolute` of `--data`, checks `is_directory`, runs `start_load`, and, except for ftp, resolves `--file` with `openTournamentFromPath` and then compares `where.dataDir != ws.dataDir()`. In this file a local `openData` covers the first two steps for mail, ftp and backup. The listing, spreadsheet and season commands have their own copies of the same code, and the season version even returns a string that its callers then prefix. So the wording of the messages differs a little from command to command, and any fix has to be made in many places.

The real fault is the plain `!=` on paths. `absolute` does not resolve links or `..`, so two names for one folder compare unequal and a valid file is refused. An empty `--data` also goes straight into `absolute`, and the result is probably not what the user meant. I will add one shared header, `cli/CommandFolder.h`. Its `takeDataFolder` returns a `CommandFolder` that converts to false when the value is unusable and that carries the `exitCode` to return. `loadDataFolder` checks the folder and runs `start_load`. `tournamentInFolder` resolves the file and confirms it lies in the folder, or reports why it does not. `printNotices` passes on what the open step had to say. I chose shared helpers over fixing each `!=` where it stands, because the copies would drift apart again and the message text should come from one place.

Mail uses `tournamentInFolder` and then calls `openTournamentAsIs` itself. This keeps its own "fileErrorMessage" line for a file that fails to open, while the in-folder test moves into the helper. I call `printNotices` before testing whether the open succeeded, so a notice is shown even when the open fails. Ftp needs only the folder steps. Backup is special because a restore may name a file the data folder has lost, so a `NotFound` status is still accepted there. That command therefore keeps its own `openTournamentFromPath` call and only swaps the comparison for `samePlace`.

Backup also passed `absolute(p.options[folderOption])` straight to `backup.act`. I will route it through `checkedFolder(…, restore)`, which returns a `FolderChoice`. If that fails, I print its `problem` and return 1 when the folder is `missing`, otherwise 2, so a bad argument looks like a usage error. The `restore` flag probably makes the check stricter when reading from the folder than when writing to it. The exact rule lives in the helper and still needs a careful look.

The mail attachment check has a smaller problem. The throwing form of `is_regular_file` can raise an exception on an unreadable path, and an empty name should not pass either. I will use the `error_code` form and reject an empty `a`, and both cases still print "no file … to attach" and return 1.

Tests should check several things. A `--file` reached through a different spelling of the data folder is accepted by mail, listing and backup. A file truly outside the folder is still refused. An empty or missing `--data` returns the helper's exit code without touching the disk. A restore of a lost file still proceeds, while a missing backup folder returns 1 and a malformed one returns 2. An empty attachment name fails with the "no file" message. Notices from opening a tournament reach `err` for the commands that print them.